Today only one shipped class model is checked: the test reads the PLUGPANE_CFG file, initialises from it, and checks each class's attribute definitions and the round trip of the canonical form. There is now a second shipped model, the PLUGTEXT_CFG one, and nothing checks it. A broken definition or a canonical form that is not stable could ship unnoticed. I want both shipped models checked the same way. When one fails, the failure should say which file it came from.

The current test reads PLUGPANE_CFG into a string and requires init to return 0. It then walks every class with var_next_class, counts each class's attribute definitions through var_FirstAttrDef and var_NextAttrDef, and expects more than 9 per class. It also expects no failures recorded on host_. Last, it parses the text with var_cfg_parse, writes it back with var_cfg_write, parses that output again, and requires the second write to equal the first. The second shipped model, PLUGTEXT_CFG, gets none of these checks.

I could copy the test for the second file, but then the two copies would drift apart. Instead I will run one body over both paths, with a SCOPED_TRACE of the path, so every expectation that fails names the model file. The per-class threshold is the real question. The old value of more than 9 matched the pane model. The text model's classes probably carry fewer attributes of their own, so I will lower it to more than 7. That still proves each class has the common attributes plus some of its own. I should confirm this against the actual class counts in both files. The ASSERTs will abort the whole test on the first file that fails, which is fine, because the trace still says which one it was.

One edge case: init runs twice within the same fixture instance. I need to check that a second init replaces the first model's classes cleanly, so that var_next_class does not list classes from the pane model while the text model is being checked. I also need to check that host_->failures from the first pass cannot hide or blame the second. PLUGTEXT_CFG has to be defined for the test build the same way PLUGPANE_CFG is. The test name becomes plural to match what it now covers. It should pin down, for each file: init succeeds, every class parses with enough definitions, no host failures are recorded, and the canonical write is a fixed point.